The SMS and e-mail receiver dialogs each fill their receiver list rows with their own hand-written code, both when a receiver is added and when one is edited. The two copies have to be kept in step by hand. I want both dialogs to fill rows the same way. A new receiver should still land at the end of the list with every column filled and be selected and focused. An edited receiver should have all its columns rewritten.

Right now CSMSDlg::OnNew inserts a row at GetItemCount() with the phone as the first cell. It then sets columns 1 to 5 one by one and marks the row LVIS_SELECTED | LVIS_FOCUSED. OnModify builds a six-entry QString array and loops over the columns with SetItemText. CEmailDlg repeats the same work for its four columns, with the add step and the edit step each written out separately. The sibling editor dialogs are also being cleaned up, with their combo and prefix handling moving into shared functions, so the list-row side should get the same treatment.

I'll put two small free functions in one shared dialog header. One appends a row from an ordered set of cell texts, fills every column and selects and focuses the new row. The other overwrites every column of an existing row. Each takes the CListCtrl and a brace list of cells, so the SMS dialog passes six values and the e-mail dialog passes four, and neither has to hard-code a column count. A base class for the two dialogs would tie unrelated parts together just to share a few list calls. In the SMS dialog the cell order must match the column order exactly: phone, dutyFrom, dutyTo, severity, messageTemplate, enable.

The edit path has to keep today's selection behaviour in each dialog. The e-mail OnModify re-selects the row after writing it, and the SMS one does not, so the row-writing function must not touch selection. SaveReceiverList and UpdateNewButton still run as they do now. A test should check three things: an appended row has its cells in the given order and is the selected, focused last item; an overwritten row has every column replaced; and the overwrite leaves the row's selection state alone.